The open benchmark only measures decoding paths that run in process. The viewer now sends risky library formats (PSD, PCX, WMF, EMF) to a sandboxed helper process whenever the helper is installed. That costs something, and nobody can see how much. For a file of one of those types, the benchmark should report three things: the same library decode done in process, the decode done through the already running helper, and the difference between them. It should also report the cost of a decode that has to start a fresh helper. Without these numbers, nobody can judge whether sandboxing makes opening these files noticeably slower.

The open benchmark in runOpen currently reports full and reduced decode timings using medianMs and report, then compares against djpeg if that is found. Those timings go through whatever path the decoder takes. In another file, DecodeImageFile now routes ImageMagick and EMF decodes through decodeRisky, which uses SandboxedDecoder::Shared() when Available() is true, except for Photo CD. The existing numbers therefore already include any sandbox overhead, but they never separate it out. The helper process is also probably started by the untimed warm-up, so the cost of starting it never shows up at all.

I'll add a helper in the anonymous namespace that reads the file and sniffs its format with SniffImageHeader, using the first 64 KiB and the suffix. It returns early unless the format is one the helper serves and the helper is available. The allow-list is Psd, Pcx, Wmf and Emf. Pcd is deliberately left out because decodeRisky keeps it in process. I could have called DecodeImageFile twice instead, but that adds header handling and finishLibraryDecode around the library call. Calling the library entry points directly keeps the comparison to the one thing that differs. In process that is DecodeEmf with a 1 GiB cap, or DecodeWithMagick; sandboxed it is Shared().Decode. I don't reuse kMaxBytes here, so my cap is set independently and may differ from the production limit. That needs a look.

The startup cost needs a fresh helper for every run. To get that, I construct a new SandboxedDecoder from Shared().HelperPath() inside the timed lambda, so each median includes one helper launch. Edge cases: if the file cannot be opened, or the format is not a sandboxed one, the helper reports nothing. If either the local or the sandboxed median is missing, I skip all reports, because the difference would be meaningless. The start-inclusive number is reported only if it exists. The sandbox_cost value is a plain subtraction, so it can come out negative when timings are noisy. I'll leave it that way instead of clamping it.

The call goes after the reduced-decode reports and before the djpeg comparison, so the existing output stays in the same order. A test should check that a PSD or EMF file produces the four open.* sandbox keys when the helper is installed. It should also check that a JPEG, or a machine without the helper, produces none of them.